The editor core calls back into the page every time a segment is loaded into the grid, so that the main window's segment captions and the saved current segment follow it. That coupling should go. The editor should only show segments, and the page should keep the captions and settings in step with what the editor shows.

Right now the Editor holds a std::function segment_shown_ that EditorPage installs through SetSegmentShownHook. LoadSegmentIntoGrid calls it on every load, even when the segment is reloaded unchanged, and this drives EditorPage::SegmentShown. SegmentShown writes settings.current_segment and emits segmentShown. The core ends up carrying a UI-facing callback, and the tests have to record the hook's calls. I'd rather the page pull the state when it renders. EditorPage::ShowView already reads editor_.View(), so there I can compare settings.current_segment with editor_.current_segment() and call SegmentShown only when they differ. The settings stay in sync and duplicate notifications stop.

One edge case is the constructor. It seeds the editor from settings.current_segment, so the first ShowView sees equal values and does not emit, which seems right. But LoadSegmentIntoGrid falls back to segment 1 for an invalid number. In that case the values differ and the settings get corrected. I still need to check that every path that loads a segment ends in ShowView. The hook, its member and setter go away. The tests stop recording shown segments. They keep checking current_segment and the captions from SegmentCaptionsFor, and one test is renamed to say the segment is shown rather than reported.